The device class has section headings for identity, clock and status sub-commands and for cellular, SMS and cloud sub-commands, but nothing under either. Today a caller cannot read the product name, serial number, versions or part number, read or set the device clock, check signal and run status, or read and change cellular, SMS, server, APN, MQTT/TCP/cloud settings and certificates. I want typed calls for these, in the same style as the rule sub-commands, so configuration tools can use them without building raw frames themselves.

Right now the class exposes answer-grace tuning and the rule sub-commands, whose comment sets the convention: records come from a dedicated header, and outputs are written only on success. The two sections above the rules, identity/clock/status and cellular/SMS/cloud, are bare headings. So everything a configuration tool needs besides rules (who the device is, what time it thinks it is, how it connects) has to be built by hand from frames, which pushes protocol layout knowledge into every caller.

I will fill both sections with one declaration per sub-command, each returning an int status like the rule calls and writing outputs only on success. Fixed-width text fields and structured records belong in two headers next to the existing frame header: wvpidentity.h for the product name, version, part-number and OEM-code widths, date/time and sensor records, and wvpcellular.h for SMS center, PIN, USSD prefix, phone number, description, APN and the MQTT/TCP/Aliyun/OneNet records. This header has to include both. Where a getter takes a bare pointer, I note in a trailing comment which width constant the buffer must hold, because the signature cannot say it.

I could instead offer one generic get/set taking a code and a raw byte buffer. It would be shorter here but would move every layout decision back onto callers, which is the problem I am fixing. I could also use Qt string and byte-array types, but the rule calls use plain pointers and fixed records, and keeping one style across the class matters more. Where the purpose of a sub-command is unclear, I name it after its code (x01, x22, x23, x34, x40 to x45) rather than guess a meaning that could mislead.

Several edge cases need care. The time setter takes the zone in tenths of an hour, and I say so at the declaration, since a plain int16_t invites hours or minutes. Signal is offered both as a level and as a raw ASU byte. Report and control-center numbers take an index, and the implementation must reject out-of-range indices before sending anything. Certificates and the client key are larger than one frame, so they go in pieces of WVP_CERT_PIECE bytes up to WVP_CERT_MAX. The getters take a maximum size and must not write past it, and the setters must reject input over the limit. Variable-length reads such as the serial number, server address and run status take an explicit size so a long reply cannot overrun the caller's buffer. For fixed-width text fields, the widths from the new headers must decide whether a full-width value leaves room for a terminator.

Besides this header, both new headers need the widths and record layouts, and the implementation file needs a body for every declaration, built on the existing frame encoding and answer handling. Those bodies are where most of the work lies. I also need to check that no existing caller already declares something under these names.

Tests should use a fake port and fix these points: outputs are untouched when the device replies with an error or times out; each fixed-width getter fills exactly its declared width; the zone is encoded in tenths of an hour; certificate transfers split correctly at exactly one piece, one byte over a piece, and at the maximum, and reject anything larger; index bounds on the number getters and setters hold; and sized reads truncate or fail cleanly rather than overflow when the reply is longer than the buffer.